The window's automatic run has no limit on how long one path may scatter. A path caught in a dense medium can go on without end, and it is never counted as trapped. The window therefore cannot agree with photonsim-batch, which reports trapped paths and paths that reach a wall in no bin. "Run to end" has the same gap: a path of millions of steps can freeze the window while it finishes. The window should cap scatterings just as the engine does and count trapped and unbinned paths, so its results can be checked against the batch runner. A long path should no longer stall the interface. Stopping a run part way should report how many paths were counted and how many were trapped.

Today TForm1 is built from a parent widget alone, and nothing in the form knows a scattering limit. EndedPaths counts the paths put into the histogram since it was last emptied, whether they landed in a bin or not. It does not count how many were trapped or how many ended with their last exit in no bin. "Run to end" goes through StartFastRun, CountFastRunPaths and EndFastRun. FastRunProgress holds the medium's origin, the scatterer count, the first TracingCount, a total and a counted figure. The comment says the rest of the run is traced on every core. The path already under way in State is never finished inside the window. ShowPathOutputs shows only length, scatterings and tracing count.

The root problem is that the window's stepping loop has no counterpart to the engine's cap. path_tracer.h already provides photonsim::DefaultMaxScatterings. I will take that limit as a constructor argument whose default is the engine's value, and keep it in a const MaxScatterings. The program behaves as the batch runner does, and a test can build a form with a small limit so that trapping actually happens. Hard-coding the engine's constant would make trapped paths too rare to test. Once the automatic step reaches the limit, EndTrappedPath ends the path and SetUpNextPath starts the next one. StepAutomatically gathers this logic so the timer slot stays small. I keep TrappedPaths and UnbinnedPaths next to EndedPaths, and reset all three in EmptyHistogram.

Each exit now carries a share per face, so CountExits takes a span of photonsim::PathExit and adds it into a FaceHistogramSums. A FaceHistograms holds the values the chart and the export show. A checkbox, LengthAxisBox, lets the chart plot against length; it needs a designed position so FitStatisticsPage can move it. ShowPathOutputs gains a lost figure, probably the share lost so far, and it needs a label in the .cpp.

For "Run to end" I do not hand the current half-traced path to the workers. Its state lives in State, and the workers start fresh paths from a RandomSource. Instead CurrentPathTimer finishes that path in slices of StepsPerSlice steps, 4096 in the .cpp, so the event loop keeps running through very long paths. Only after that does StartFastPaths trace the remaining paths on every core. FastProgress.total then means the paths after the current one. FastProgress.last holds the last record counted, and ended records that the run's final path is in. EndFastRun splits into EndRunToEnd, which closes the whole operation, and TakeFastRunResults, which drains the worker counts. SetRunControlsEnabled keeps the other controls off while either timer runs.

Stopping has edge cases. A stop can come during the slice phase or during the fast phase. StopAutomaticRunPartWay and ShowStoppedStatus must report "Stopped: N paths counted (M trapped)", with "path" in the singular when N is 1. The engine test shows that a stop set while the first batch is handed on still lets that batch in, so the counts shown must match what was really taken. A path that ends with its last exit in no bin still counts in EndedPaths and also in UnbinnedPaths. Invalid set-up input should name the field at fault with its text, for example "Ly = '0'". SetUpFields gives the eleven fields in page order, so ReadSetUpPage can focus the right field from the index FieldText gives.

The tests should run photonsim-batch and read both its histogram and the "trapped paths" and "not counted in any bin" lines of its summary. After "Run to end" finishes, the window's trapped and unbinned counts must equal the batch runner's. Waiting should key on the action becoming unchecked, because during the slice phase FastRunTimer is not active yet. A stop part way should leave the exact status text above, and the window should keep handling events while a long current path finishes.